The timer tests only cover starting and stopping a timer from the thread that owns the window. Worker threads (Tread) also start and stop timers, and nothing checks that case. We want a test showing that a timer started from a worker still ticks on the interface thread's window, and that stopping it from the worker actually kills the system timer.

The existing TimerTicks tests drive the timer from the test's own thread. They check ticks, deletion and that KillTimer fails once the timer is gone. Timer::Start and Stop probably marshal onto the interface thread, because SetTimer and KillTimer have to act on a window that thread owns. That path still needs a look. Either way, no test runs it from a Tread. I'll add a test where the worker's runCallback calls timer->Start(), sets an atomic flag, spins with Sleep until told to stop, then calls timer->Stop() and sets a done flag. The interface thread has to keep pumping with PumpUntil the whole time. A blocking join would deadlock if Start or Stop waits on the interface thread.

The test should pin down several things. After the start flag is set, the timer's window must belong to interfaceThread, checked with GetWindowThreadProcessId. At least two ticks must arrive while the worker is still alive. After done is set, timer->running must be false and KillTimer on form->window with timer->id must return false, which shows the system timer was really killed and not just flagged. The test file needs to include Tread.h and <atomic> for the flags shared across threads.